The headless rasteriser draws 2D screen lines and line strips itself, but nothing outside it can learn which pixels such a line lights or what colour each one gets. The new OpenGL driver has to draw these 2D kinds exactly as the headless pictures do: in target pixels, pixel for pixel, both ends included and with the same clipping. Without a way to get that exact pixel sequence, the GL output for lines can drift from the headless reference. The raster code should expose the per-pixel walk of a line or strip, with each pixel's colour, and leave headless drawing unchanged.

Today DrawLine does all the work inline. It rejects non-finite endpoints. It takes the step count as the ceiling of the larger of |dx| and |dy|, capped at 65536. It walks t from 0 to 1 inclusive and maps each coordinate through PixelAt, skipping steps that fall outside the surface. It blends the first vertex's colour (a.value + 2) into the uint32_t memory and returns how many pixels it wrote. The stepping and the blending are fused together, so a second consumer such as the GL driver cannot reuse the stepping without copying it, and copies drift.

My plan is to lift the loop into a template, StepLine. It takes both vertices, a width and a height, and a callable fn(x, y), and it keeps the finiteness check, the step count, the inclusive loop and the PixelAt clipping exactly as they are now. DrawLine then becomes a thin wrapper that passes a lambda doing the same Blend into memory. The headless output and the returned count should stay identical. A template rather than a function pointer keeps the inner Blend call inlinable.

For callers outside the raster code I add ForEachLinePixel, declared in the header with a plain function pointer, LinePixelFn, plus a void* data argument. That keeps the header free of templates and std::function. It returns early unless p.kind is kScreenLine or kScreenLineStrip. It then walks consecutive vertex pairs, from 1 to VerticesRead(p), the way the strip is drawn, and hands each pixel the segment's first-vertex colour.

I still need to check that RasterisePrimitive's line path fetches vertices in this same pairing. For a plain kScreenLine the pairing might be disjoint pairs rather than a strip. A test should compare ForEachLinePixel's pixels against what RasterisePrimitive writes, including order, clipped ends, degenerate zero-length segments (steps 0, one pixel) and non-finite vertices (nothing emitted).